The nearest-colour search (least squared RGB distance, first of equals) is written out separately in three places: the EGA mapping in fromModeLayout, nearestColour and nearestEgaColour. One shared helper is wanted, so that every caller picks the same colour and a fix only has to be made once.

Right now fromModeLayout finds, for each palette entry c, the nearest of the first kEgaColourCount entries of the same palette. It does this with its own loop. The loop sums the squared red, green and blue differences, starts from LONG_MAX and keeps an entry only when it is strictly closer, so the first of equal entries wins. nearestColour repeats the same sum but starts from a −1 sentinel. nearestEgaColour repeats it against kEgaColours. All three should agree. The −1 sentinel and LONG_MAX give the same result as long as no distance reaches LONG_MAX, which is probably impossible with colour components of this size.

I will add one function beside entryAt. It takes a span of Rgb and returns an index, and it returns 0 for an empty palette. Here I pass std::span(palette).first(kEgaColourCount). The old loop already assumed at least that many entries, so that assumption does not change. The header needs <cstddef>, and the source file needs <climits>. The test should cover the plainly closest entry, a duplicate losing to its earlier twin, a tie between two different entries going to the lower index, the empty palette giving 0, and every EGA colour mapping to its own index.